The mkiso tool keeps its own private copy of the rules for renaming a colliding entry: the twelve-character ISO 9660 identifier, the "~N" Joliet name and, in its UDF mastering part, the UDF length check and rename loop. The command-line master tool already has the same rules in its own names module, with unit tests. Two copies will drift, and the same source tree could then get different names from the two tools. Both tools should resolve collisions through one tested set of rules, so ISO, Joliet and UDF names come out the same whichever tool mastered the disc.

Today the mkiso NAME_COLLISION case in Callback does the renaming itself. For a Joliet name it reads the UTF-16 name out of NAME_COLLISION_INFORMATION with CTarnwick_Utf16, builds a "~N" tail and fits it with CTarnwick_JolietFileTreeNode::FitJolietName. For an ISO identifier it calls a local RenamedIdentifier that keeps ";1", keeps an extension of up to three characters, and cuts the stem so the result is at most 12 characters. In both cases it then clears m__UCHAR__NewName, copies the new name in and sets NAME_COLLISION_ACTION_RENAME_NEW. The UDF mastering file has a local FitsUdf and an inline loop in Arrange that shortens the base until the "~N" candidate fits.

The CLI's names module already holds RenamedIdentifier, RenamedJolietName, RenameNew, FitsUdf and RenamedUdfName, and its tests pin the ISO cases, for example "ABCDEFGH.TXT;1" with 1 becoming "ABCD~1.TXT;1", and the Joliet cases within 103 units without splitting a surrogate pair. The mkiso copies are a second implementation of the same rules. The local RenamedIdentifier is, line for line, the one the tests cover, but nothing tests it in mkiso. I'll move the module to a name that says it serves every tool, CTarnwick_ToolNames, and point both tools at it.

I could leave the CLI module where it is and include it from mkiso, but a "Cli" name inside mkiso would mislead. Renaming the module means the CLI and its tests switch to the new name in the same step. The test bodies stay the same and only the qualifier changes, so the existing expectations now guard both tools.

In Callback the whole case becomes a single call to CTarnwick_ToolNames::RenameNew with the information block and ++m__ulong__CollisionNumber, followed by ++m__ulong__Renamed. RenameNew has to decide between Joliet and ISO itself, probably from m__BOOLEAN__IsJoliet, and it has to set the action as well as write the name. That needs a look before I rely on it. It returns a report string, and mkiso does not need it, so I ignore it. The Joliet path changes from FitJolietName to RenamedJolietName, which cuts to MaximumJolietUnits. I should check that the two limits and the placement of "~N" before the extension agree, or accept the module's behaviour as the one that counts. Once the case no longer touches UTF-16 itself, CTarnwick_Utf16.h can go from the includes. I still need to check whether <cstring> or the Joliet tree header is needed for anything else here.

In UDF mastering, Arrange calls RenamedUdfName with the name, whether the kid is a directory and the next number, and the scan uses the shared FitsUdf. The old local check compared against sizeof(UDF_TREE_ITEM::m__CHAR__Name) and the OstaName size, while the module's version counts 255 bytes with a width byte. I should confirm they agree for 8-bit and 16-bit names. The while loop around the set insert stays, so a renamed name that still collides is renamed again with a new number. Directories still get no extension split.

For tests, the shared ISO and Joliet cases already exist. What still needs pinning is the behaviour through RenameNew: with IsJoliet set, the buffer holds the UTF-16 result, zero-padded, and the action is RENAME_NEW; with it clear, the buffer holds the ISO identifier. A UDF case should check that a long file name keeps its extension and that a directory name is never split at a dot.